Recurrence walks go wrong for rules of hours, minutes or seconds that name values of their own unit, when DTSTART falls between those values. Examples are FREQ=HOURLY;BYDAY=SA;BYHOUR=1,6,11 from a Saturday at 03:00, and FREQ=MINUTELY;BYDAY=MO;BYHOUR=9,18;BYMINUTE=24,45 from a Monday at 09:30. The occurrences should be DTSTART first, then every later time the rule allows, with COUNT counting DTSTART. The test's plain reading of a rule should say the same, so that the walk is checked against what RFC 5545 asks for.

Today plainReading in the walk test starts from an empty list. It accepts every candidate time with since >= 0 that passes the grain, phase, day and time checks. DTSTART therefore appears only when it happens to fit the rule. That does not match RFC 5545, where DTSTART is always the first instance and counts toward COUNT. For the two new cases this matters: 03:00 is not in BYHOUR=1,6,11, and 09:30 is not in BYMINUTE=24,45. I'll make the oracle seed the list with DTSTART, formatted through vtest::wallTime in UTC, and tighten the check to since <= 0 so DTSTART is not listed twice when it does fit. Because the list starts with one entry, the existing times.size() == *c.count check already counts DTSTART toward COUNT, which is the reading I want.

On the walk side, stretchRuleOf clears all the parts a filtered rule only picks among. That includes BYHOUR on an HOURLY rule and BYMINUTE on a MINUTELY one. I'm not yet sure of the mechanism, but probably libical, once it is given those own-unit values, picks them itself and steps from one to the next, so clearing them and leaving them to the filter gives the wrong times from a mid-gap start. The plan is to keep those values in the stretch rule only when libical can be trusted to step through them: INTERVAL=1, values in range and strictly rising. In every other case the current behaviour stays. The first picked value is also recorded for the walk to use. A wider change, such as always keeping own-unit parts, risks the cases with a larger INTERVAL that libical passes over.

The tests should pin down both new cases through the whole 2024–2025 window with no COUNT, with DTSTART first and every later matching hour or minute after it. The existing cases also run through the changed oracle. Any whose DTSTART doesn't fit its rule now expects DTSTART in the list, and I need to check the walk already gives it.